When the output folder's name, beside the sources or as the chosen folder, is a link that another user put in a sticky folder anyone can write to, the job follows it. It then silently overwrites the user's files at the link's target. Such a link should not be followed. Each file should fail with its own line, and the target should be left untouched.

Today, held_output_folder finds an output folder that already exists by opening it with openat and O_PATH under the base descriptor, following the path as it leads now. It applies no owner check. If someone else's link sits at that name in a shared sticky directory, whether we follow it depends on the system's protected_symlinks setting. I want to apply that rule myself, whatever the setting. Before the openat, I fstat the parent and fstatat the entry without following it. I refuse when the entry is a link, the folder has both the sticky bit and write-for-others, and the link's owner is neither our effective uid nor the folder's owner. Only those two can remove such a link there, so a link that passes the check stays put while we follow it.

Refusing sets unreachable to a new failure line. I'll add that text to the list in reach()'s comment and to the class comment. A test, which needs root to chown, should cover these cases:
- another user's link, both in the subfolder case and as the chosen folder: refused;
- our own link in another user's folder: followed;
- the folder owner's link: followed;
- a folder that isn't sticky: followed.

In each followed case the outputs should land at the target. In each refused case, every file should fail with the new line and the target should be unchanged.